When a pair's seeds are matched again in renderings that do not cover all of them, the seeds outside the view still get processed and logged as though they were searched for. Seeds the view does not show should be left out quietly, and matching should also cope with a pair whose per-seed scales list is shorter than its points list.

Today findAgain takes a pair's seeds, searches each within kAlignReach pixels of its corner in the aligned renderings of image i in imgA and image j in imgB, and keeps the ones the correlation's tests accept as control points. It writes a log line for every seed. A seed that falls outside what the rendered view shows has no real neighbourhood to correlate against, so searching it gives noise and logging it clutters the output. I want findAgain to skip such seeds the same way it skips refused ones, and to log only seeds that lie in the view. Its comment says so. The exact bounds check still needs working out against how the rendering maps seed corners.

In matchTurned, the seed list is built by reading pair.scales[k] for every k in pair.points, which reads past the end when scales is shorter than points. I give such seeds a scale of 1, which is simpler than rejecting the pair outright. Tests should check that a seed outside the view produces no control point and no log line, and that a pair with fewer scales than points still matches without error.